The dropped-files test for failed entries feeds the form a path that never exists on disk. A real drop always names an existing file, so this says little. The test should use a real archive that is still rejected, and check that the form explains why, as the batch checker does.

Right now FailedEntriesTellWhyAsVorlanBatchDoes builds two failing paths. It writes only the second, NotZip.jar, as plain text. The first, missing.jar, is never created. So one of the two "failures" is really a missing-file case, which a user dropping files onto the form can hardly produce. It also probably takes a different path than a genuine rejected archive, depending on how the drop handler and the checker treat unreadable paths. I still need to look at that code. I'd rather the test cover a real, readable jar that fails for a content reason.

I'll rename the first entry to NoManifest.jar and write it with test::WriteFile. Its content will be a test::ZipArchive with an empty comment and a single StoredEntry, game/Main.class, holding "main", with no META-INF/MANIFEST.MF. That gives one valid zip without a manifest and one non-zip file, two distinct reasons. Neither should be mistaken for a duplicate of the other.

The CheckBoundsTest change follows the same idea. Its Z.jar now gets its own suite name instead of A.jar's bytes, probably so it isn't treated as a duplicate. The test should pin down that each failing entry reports its own reason, matching the batch checker's wording. The rest of the test (the notes.txt drop and the expectations) stays as is.